Remove unused helpers from the format catalogue's public interface. InputCatalogue and OutputBppList are declared and defined but nothing needs them. Dead entry points make the interface harder to read and add code that has to be maintained for no benefit.

The header declares InputCatalogue, which returns the kInputs table as a span, and OutputBppList, which looks up an output row and returns its bppList text, or an empty string if no row is found. The other callers probably go through InputFormatList, BuildAcceptedInputExtensions, InputDescription and the AllowedBpps/NearestAllowedBpp helpers. These two functions look like leftovers. I still need to search the whole project to confirm nothing calls them before I drop both the declarations and their definitions in the implementation file.

I am not adding replacements. kInputs stays, because BuildAcceptedInputExtensions and the description lookups probably still read it. The bppList field on OutputFormatInfo also stays, since other code may read it; I will check that too. The same tidying covers the unused Canvas::Clip and ShowInformation. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed, apart from making sure no test referenced the removed functions.